The free-standing migration pass, runMigrationModel, never records emigrants. It always runs without a database, so callers that hold a state database cannot have a generation's emigration stored when they use this entry point. It should record the emigrants at generation t whenever a database is available.

Right now the free function runMigrationModel builds a MigrationPlan from the drainage, the states, the settings and the generator. It hard-codes nullptr as the database argument, and its header comment says plainly that nothing is recorded. The plan itself already accepts a database pointer. So what blocks recording is only this wrapper, not the migration logic.

I'll add a StateDB* parameter to the function, placed after the states, and pass it through to the plan. Passing nullptr still gives today's behaviour of recording nothing, so callers that have no database keep working. The check that rejects a model outside 1..4 stays where it is. I'm choosing a nullable pointer over a reference because some callers probably have no database at all. The header comment needs rewording to say that emigrants are recorded at generation t when a database is given. Every call site, including the test helper doing one pass at generation 1, has to be updated for the new parameter. A test should pin down two things: with a database, the emigrant counts for generation t appear in the segment histories; with nullptr, no histories are touched.